The transcription bar under the player no longer fits once the main window gets narrow, for example at 1280 x 800 or at the window's minimum size. Its checkboxes, labels and buttons get squeezed, so texts like the import, export and copy captions are cut short and neighbouring widgets can crowd into each other. Every text in the bar should always show in full, and the widgets should stay apart at any window size the user can choose. The window should not be allowed to shrink below the point where that still holds. Separately, the dialog opened when importing a transcript CSV should appear over the transcription control.

Right now the bar is a single grid of eight columns, with the fifth an empty spacer. The loop controls sit on the left and the start/end, import/export and copy/show-on-video pairs sit on the right. Each widget keeps the minimum width set in the form. Those minimums are fixed numbers, though, while the real texts come from the bound actions (refreshBoundWidgets swaps them in) and from translation. When the panel narrows, the layout only guarantees the form minimums, so longer texts get clipped. An action-bound push button elides its text to its width less a margin of 40, so it loses text even before its width drops to its text width.

The first fix is to tie each widget's minimum to its actual text. I keep the form's minimum as a floor in m_formMinimumWidths and raise it to the sizeHint width plus a small slack of 2 pixels. The slack covers the fractional pixels that eliding measures. For ZKActionButton I also add back the 40-pixel elision margin, because its sizeHint probably reports the bare text width. This must run again whenever a text changes width, not only at construction. Handling QEvent::LayoutRequest in event() covers that, since a text change makes a child's hint change.

Whole texts on one row make the bar wider than many windows allow. A scroll area would hide widgets, and plain elision is exactly the current complaint. Since the grid already has an empty spacer column, I use two arrangements instead. Side by side, the six buttons take columns 5 to 7. Stacked, they move to rows 2 and 3 under the transcribing checkbox, the loop controls and the labels, and the spacer becomes the last column. barWidth computes both totals from the per-column maxima of the minimums plus the grid's horizontal spacing. The loop column includes horizontalLayout's minimum, which holds the two loop buttons. The bar stacks whenever width() is below the side-by-side total. That total does not depend on the current arrangement, so the switch cannot oscillate. Column stretch follows the arrangement: columns 5 and up stretch side by side, and only column 4 stretches when stacked.

Re-entrance is a real risk. setMinimumWidth, removeWidget and addWidget all post layout requests, and those come straight back into arrangeBar. So I guard the whole pass with m_arrangingBar. arrangeBar also returns early if m_ui is not set yet, since events can arrive during construction. The resize handler only rearranges when the width actually changes. If anything changed, I call updateGeometry once at the end so the parent layout picks up the new hint.

minimumSizeHint reports the stacked width, the narrowest width that still keeps every text whole, with the base class's height. That is what stops the main window from shrinking past the point of clipping. Tests also need to see which arrangement is in effect, so the header gains isBarStacked. While I'm in this file, I also call placeCentredOn on the CSV import dialog so it opens over this control rather than wherever it lands by default.

A test should open a project in the main window at 1280 x 800, at 1600 x 1000 and at the minimum size. For every bar widget, it should check that the widget is wide enough for its whole text, compared against the bound action's text, and that no two widgets' geometries overlap. It should also check that the bar stacks at the narrow sizes and sits side by side at the wide one. An offscreen screen of 1920 x 1200 lets those window sizes fit.